Saving a text file in the data folder currently writes wherever a link in its place points. If someone puts a link where the ID list or another saved file lives, the save lands on a file in another folder, or creates a file there. Files in the data folder should only ever be written inside that folder. A link to a regular file right beside it may still be followed. Any other link should become a plain file holding the new content, and whatever it pointed to should stay exactly as it was. Saving itself must still succeed.

WriteTextLines takes a path and writes the lines there. The unchanged tests say a killed save leaves either the old content or the new, so it probably writes a temporary file and swaps it in. That swap probably resolves links first, so the write goes to the link's target wherever it lives. A dangling link would then create its target, and a link to a folder would do something undefined. The other tests show List_SaveTo and SaveRecordsDue for ID.txt and Due.json go through this path, so the rule belongs in the shared writer, not in each caller.

The code suggests two simpler rules, and I reject both. Always refusing to write through a link makes the save fail. Always replacing the link breaks anyone who keeps ID.txt as a link to a sibling file, which is harmless. So I resolve exactly one step. If the immediate target is an existing regular file in the same folder, I write to it and the link stays. In every other case the link itself is swapped for a regular file holding the new content: a target elsewhere, a dangling link, a link to a folder, or a link to another link even when that link sits beside it. For the chain case I deliberately look only at the first hop, because following the whole chain reopens the same escape. A folder target must end up with nothing written into it.

The test is data-driven over six kinds: plain file, link beside, link outside, chain, dangling, and folder. Each row pins two things: reading the path back gives the new content; and isSymLink on the path is true only for the followed link beside it. For the beside link, the target holds the new content. For the outside and chain cases, the victim file still reads "untouched". For the folder, it stays empty. The test needs QDir and QFileInfo.